segment_text builds its Python strings by hand. It has its own ASCII fast path, a raw memcpy and manual error handling, while other bindings go through the shared string helpers. Query-token extraction wants the same ASCII fast path, so the fast path should be shared rather than repeated. Behaviour must stay the same.

Today segment_text checks once whether the input str is ASCII. For each sentence it then either calls PyUnicode_New with maxchar 127 and memcpys the bytes into PyUnicode_DATA, or it calls PyUnicode_FromStringAndSize. It throws PyErrorSet if the result is null and steals the raw pointer into the list. That is a second way of making strings next to make_str, with its own null handling, and its memcpy runs even for an empty sentence. I'm moving the ASCII path into a make_ascii_str helper beside make_str. It returns a Ref through check() and skips the memcpy when the view is empty. The code in extract_code_query_tokens then uses the same helper instead of copying it again.

In segment_text the loop becomes a ternary choosing between make_ascii_str and make_str, followed by release() into PyList_SET_ITEM. If a later item fails, the Ref-owned list cleans up. The cstring include moves to the helper's header. Tests should pin that ASCII and non-ASCII inputs give identical sentence lists, including empty sentences, and that the ASCII results report as ASCII strings.